When a name under the data folder passes through a symbolic link, to a company's folder, a year's or a month's folder, or to a file, the program writes wherever the link points. That can be another company's database or a file outside the data folder. Such writes should be refused before anything changes. The refusal should tell the clerk which link it is, where it leads and what to do about it.

Today the writers simply follow links. ArchivoNuevo::abre resolves a symlink and replaces the file it names. construyeArbol calls mkpath through whatever is there. descarta empties a linked folder recursively, which empties the real target. Nothing checks whether the way down from the data folder crosses a link. Checking inside each writer would repeat the logic. The writers live below the system layer anyway: it installs the rule through archivo::FijaRevisionRuta, and every writer calls RevisaRuta. So I declare the rule here as EscrituraPorEnlace, next to QueHacerConEnlace, which gives the shared closing advice that apartaDiarioAjeno also reuses.

Edge cases need care. Paths outside the data folder must pass, because an export is the clerk's own choice. The data folder itself may be a link. A path reached through its canonical path still counts as inside, so I map it back before calling EnlaceEnCamino. A database file gets wording about the company's data, and anything else gets "la carpeta" or "el archivo". Tests should cover a linked month folder being refused, an outside export being allowed, and a linked data-folder root being allowed.